When I run `gaugehost serve`, I can only drive the panel from a scenario or from fixed `--var` values. A live simulator, or a recorded flight, cannot push its variables into the served panel. I want `serve` to take a feed that writes simulator lines into the panel's variables each frame. The page should be able to see the feed's state and pause or resume it. If the feed listens beyond loopback, I want to be warned.

Right now `serve()` builds a `LivePanel` from the source, width, flight and start variables, and then hands it to `Server`. `Server` registers routes for events and the panel studio, but nothing can feed outside data in. `ServeOptions` now carries an optional `feed::FeedSpec` and a `FeedMap`, and `LivePanel` can take a feed through `attach_feed`, which it pumps before the flight in `step`. So `serve` must construct the `feed::Feed` when `options.feed` is set and attach it before the `Server` exists. That way it is in place before any frame runs. I print the feed's status source so the user sees what it reads. If the spec is not loopback, I write a warning to stderr naming the host, because anyone who can reach it can drive the panel.

For the page, I'd rather add the feed routes through `add_feed_routes(http_, live_)` than write them inline. That keeps `/api/feed` GET/POST in one place that reaches the feed via `with_feed` under the panel's lock. Tests should pin three things: without a feed, GET returns inactive; pausing via POST sticks; and the loopback check decides whether the warning appears.